A PNG that libpng refuses, such as one with a damaged checksum or Apple's CgBI chunk, is quietly handed to stb_image instead. stb_image decodes it whole, which the decode-work estimate and the row-by-row reduction never accounted for. PNGs should be decoded by libpng alone, and those it refuses should be rejected as undecodable.

In decodePixels the PNG case calls readPngRows, which returns an optional RgbaImage. When libpng gives up, it breaks out of the switch and lands in the same fallthrough as TGA and BMP, which is the stb_image path. That path holds the whole RGBA image before reducing it. The header's decodeWork treats a non-interlaced PNG as costing only its pixels, because libpng hands over rows as it goes. So a refused PNG can cost far more than was checked, and the two decoders can disagree about the same file. Keeping the fallback but charging stb-sized work to every PNG would penalise the common case. The cleaner fix is to drop PNG from stb_image entirely by removing STBI_ONLY_PNG.

The PNG case then simply returns readPngRows. That function probably has to stop returning an optional and throw ImageError (imageUndecodable) when libpng fails; I need to check its error path. CgBI files should be refused earlier, in readPngSize, with a clear message, and the header offset logic that skipped the CgBI chunk goes away. decodeWithStb's comment should list only TGA and BMP. Tests should pin down that a PNG with a corrupted chunk checksum now fails as undecodable instead of decoding, and that a CgBI file is refused when its header is read.